The document run tests are long runs of single EXPECT_EQ lines that each check one field of the same state. The same values get re-checked after repeated steps, such as each typed cell or each refused answer. This makes the tests hard to read, and a failure shows only one value out of context. I want each test to state the expected state of a step as one comparison, and to cover repeated scenarios once. No checked value may be lost, and a failing check should print every related value together. The sibling window, keyword and table test files get the same treatment.

Right now each test in this file checks a step one field at a time. After loading L1 there are separate checks for a cell number, a date month, the variable N, a column's BoundField, a null Expr and a null ViewFilter. The question test checks the caption, CancelVisible, the first input's label, kind, text and length, and the second input's length and text, each on its own line. The view cell test types into five cells one after another, with a Type/Leave pair and its checks written out for each. The cancelled and empty-answer paths of the question test are two near-copies, and the second checks only ERRORCODE and A, not S.

These checks belong together. They describe one snapshot, so I want them compared as one value. I'll build a std::tuple (or std::pair for two values) of the actual values and compare it with a tuple of the expected ones. GoogleTest prints both tuples on failure, so a broken loading shows the whole row of facts instead of only the one that failed. I considered gmock matchers such as FieldsAre, but these tests use plain gtest and I don't want to pull in another dependency just for this. Tuples need only <tuple> and CTAD, and the sibling window, keyword and table tests are being reshaped the same way, so the style stays consistent.

Types need care. The numeric fields here are long double, so the expected literals become 3.0L, 12.5L, -1.0L and so on. Then each element compares at the same type, and the printed output shows matching types. Strings stay as literals on the expected side; std::string compares with const char* element-wise, so that works. Pointer checks turn into bools (Expr == nullptr, ViewFilter == nullptr) so the tuple holds no nullptr_t. The count of base-question dialogs is compared against the saved size_t dialogs, which keeps the types equal. ASSERTs that guard indexing, such as the Inputs size and the Boxes size, stay separate and come before the tuple that reads them. EXPECT_GE on GridWidth is not an equality, so it stays on its own.

Repeated scenarios become loops. The five edits become a table of typed strings, with Type and Leave called for each cell. The whole post-edit state, including recalcs reaching 5, is then one tuple. The cancel and empty-text cases become a loop over two answer vectors. Answering is !texts.empty(), so the empty vector stands for the cancel. A small state lambda returns A, S and ERRORCODE, and each pass streams texts.size() so I can tell which case failed. That also means the empty-text case now checks S too, which it didn't before.

I also drop StatusLineShowsItsValue from this file. Before I do, I still need to confirm that the status line's formatted value is covered elsewhere, so the drop doesn't quietly lose coverage. Comments move next to the tuple they explain: the FORMCHANGE numbering from 1, four decimals for a parameter without width, "c" as the first row of G, and the 15-character cut of the text. That way the meaning stays even though the separate lines are gone.

The goal is that every value checked before is still checked. That includes the 15-character truncation "a long text tha", the date shown as "1.02.2003", P staying at 7 with recalcs going to 6 on a designer's test run, and r becoming -1 with no new dialog for BQ2. The checks that need the most care are cell(5) visibility just above 0, and the empty-number text on division by zero. I leave those as they are.